A sandboxed process can still connect to any named Unix socket on the host: the Landlock file rules we install cannot stop it on any ABI we handle today. On kernels whose Landlock can govern that access, we want it denied unless a rule grants it, so named sockets outside the granted paths are closed.

HandledFs builds the set of filesystem rights we declare as handled from the Landlock ABI: the first thirteen bits (kAbi1Fs), then kRefer at ABI 2, kTruncate at 3 and kIoctlDev at 5. Anything left out of that mask is simply allowed. Connecting to a named Unix socket has no bit in our list, so no rule blocks it. Newer Landlock (ABI 9, by the comment I'll put next to it) adds a right for this at bit 16. The system's header may not define it yet, so I declare kResolveUnix myself rather than relying on a header macro.

I gate it on kFirstUnixSocketAbi rather than a bare 9. That keeps it in step with DescribeSandboxLayers, which reports "Unix sockets" from the same constant. I leave it out of kFileAccess, since a rule on a plain file can't grant it, only a folder rule can. Nothing needs the right today, but the solver probably does, so the probe's "socket-unix" still has to pass inside the sandbox. That probably needs a look too. A test should show that a solver under the new ABI can't reach a listener outside its granted folders. It should also show that older ABIs never get bit 16 in their handled mask.